When a Quake or Quake 2 map is exported, a face whose plane no whole-number points can define (a freely rotated brush, a chamfer at an odd angle, the sides of an editor-made cylinder, or a face kept without its points whose corners lie off the grid) is written on rounded corners. That tilts it onto another plane and prints a warning naming the brush. A thin slab that rounding would fold flat is left out of the file entirely. Every such face should instead be written on its own plane in all three games, with no warning and no brush dropped, and the map should read back with the same planes.

Today the writer asks `QuakeFacePoints::Find` for points for each face and passes it whether the syntax is Quake 3. For Quake and Quake 2, a face whose plane has no whole-number points comes back as `kRounded`. `WriteBrushFaces` then counts it in `m_roundedFaces` and builds a message from `m_entityNumber` and `m_brushNumber` saying how many faces of that brush were "written on other planes than their own". `BuildExportText` adds a total at the end. `OppositeOnOnePlane` catches the case where rounding puts two faces on one plane facing opposite ways, and that brush is counted as unwritable and dropped. The tests currently pin all of this: the floor rule (-2.5 becomes -2), the dropped 10.1–10.4 slab, the named brush, and the chamfer whose rounded plane stays within 0.25 of its own at every vertex.

The root problem is that whole-number points cannot represent these planes at all. Rounded corners tilt a narrow face by about as much as it is wide. The chamfer case makes clear that even choosing whole-number points across the whole brush still leaves the face off its plane. So trying harder on the lattice will not fix it. Quake 3 already writes decimal points that lie on the face's own plane. I want Quake and Quake 2 to use that same path, so `Find` no longer needs the syntax flag and never returns a rounded result.

With that, the rounding bookkeeping goes away. That covers the rounded count, the per-brush naming, the entity and brush numbering in `WriteWorldspawn` and `WriteEntity`, and `OppositeOnOnePlane`, because a slab on its own planes keeps its thickness. A brush can still be unwritable if it is not finite or if `Find` returns `kNone`, so `m_unwritableBrushes` stays. Its message should say "no face lines can describe" rather than blaming whole-number points. Whether the Quake and Quake 2 compilers and readers take decimal face points is something I am assuming from the importer reading them back. The game-specific readers probably still deserve a look.

There are several edge cases. A face whose plane is whole-number, with a unit component, must still come out on whole numbers; decimals appear only where needed. In the chamfer brush only face 6 should have a fraction. The slab between 10.1 and 10.4 must now be written with all its faces. The normal derived from the three written points has to face the face's way, not be flipped. Faces from older files saved without their points (data version 2) hit this path too, and so do editor cylinders with 7 or 12 sides.

Other tests have to follow. The native-planes test replaces its "named" column with whether decimals are written, and expects `t.rounded` to be 0. The Quake 3 text test loosens "byte for byte" where brushes now differ. The rotated-box, off-grid and chamfer tests here switch from whole-number plane parsing to reading decimal face lines.

The tests should check several things. Every written point lies within 1e-6 of the face's own plane. The plane read back from the points has a normal agreeing with the stored one to within 1e-9. The console never mentions "other planes" and no brush is left out. Faces on unit-component planes carry no fractions, and at least one face does. I will run this across Quake, Quake 2 and Quake 3 for the two cylinders and for a wedge whose slope ends at z = 40.123456 with its points discarded. Finally, I will import the exported file again and compare each plane: normals within 1e-6 and distance within 1e-4.